Several headers sit in directories that don't match what they are. Config.h lives under app/config but holds model data. ScreenInputs.h is under app/screens but handles navigation. HomeContent.h is under forum/screens but belongs with the cells. Move them so the layout reflects their roles, and keep every includer building.

This file is one of the includers. It pulls in HomeContent.h from forum/screens, Config.h from app/config, and ScreenInputs.h from app/screens. Once those headers are relocated to forum/cells, app/model and app/navigation, the old include paths break the build. The fix is simply to point these three includes at the new locations. The other includes, such as PostController.h, SegmentControlHidding.h and ModelMakers.h, stay where they are.

I could leave forwarding headers at the old paths instead of touching every includer. One such forwarding header already exists for ScreenInputs, and it carries only a comment about the registry and an include of ScreenInputs.h. Relying on shims would hide the new layout, though, so I'm updating each includer directly. Other files in this batch also move AdMediationView.h and WebLinkVeto.h, but this file includes neither.

There is no behaviour to test here. The check is that the whole project and its tests compile without any remaining reference to the old paths.